In step_reading, the comment that explains how a read piece is charged against the allowance sits above the unrelated block-growth note and check. Readers take it for a description of the wrong line. Each comment should sit directly above the code it explains.

Right now, once touch_block_pages succeeds, two comment blocks come first. One explains that a whole 256 KiB piece is the unit of work between clock reads. The other explains why a file that outgrows its block gets reader.fixed_size. Then comes the line_block_full check, and only after that the read_before, scan_read_piece and allowance.charge lines that the first comment is about. So the charging explanation ends up separated from its code by the growth note and the check, which reads as though the growth check were the "work up to the next read of the clock".

I'll move the piece-charging comment down so it sits just above read_before. The growth comment then sits alone above its own line. I'm not rewording or merging the two notes, because each is accurate and is about a separate decision. The statement order stays as it is: the line_block_full and fixed_size check still runs before scan_read_piece, and the charge is still 1 plus the bytes read divided by piece_unit_bytes. This is comments only, so the existing tests and a clean build are all the checking it needs.